When several qvr-cli runs save into the same folder at once, they can step on each other's updates to the run index, because nothing stops two runs from rewriting it at the same time. Saves into one folder should be serialised: a run that finds the index in use should wait a short while, and if it stays busy it should give up with an I/O error that says the index is locked and what to do. Waiting must never leave the index half-written or leave stray state behind after a normal save. The program's exit codes should also be checked end to end.

Right now runSave checks that the target directory exists and then goes straight into ResultStore and its startUp, reading and rewriting QVRrunx.dat. Nothing coordinates two processes that do this on the same folder, so parallel runs can interleave index updates. I want a per-folder guard held for as long as the store is in use.

The simplest guard that works across processes is a lock file next to the index, QVRrunx.lck, created with fopen in "wx" mode so the creation is exclusive. A scoped object in runSave, built right after the directory check and before ResultStore, fits the existing fail()/exit-code style. Its destructor removes the file only if this run created it. An flock-style lock would be less portable, and a lock kept inside the store would not cover startUp. I try up to 20 times, sleeping 100 ms after each failed try, and then fail with exitIo and a message that says "locked" and names the file to remove if no other run is going on. If fopen fails and the file does not exist, the cause is not contention, so I fail at once with a "cannot create the lock file" error. Since fail probably throws, the destructor also runs on error paths after the lock is taken. If the constructor gives up, m_held stays false, so a lock that belongs to someone else is never deleted.

One edge case: a stale lock left by a crashed run blocks saves until someone removes it. That is why the message names the path. The tests need a few things checked. After a save that fails with code 3, no QVRrunx.lck should remain. With a pre-made lock file, save should return 4, mention "locked", create no QVRrunx.dat, and leave the foreign lock in place. That test takes about two seconds, which I accept.

I also want an end-to-end test that runs the built qvr-cli binary through std::system, using KELDAR_BIN_DIR, with output redirected into the test folder, and decodes the status with WIFEXITED/WEXITSTATUS. That pins the real process exit codes: 0 for a drift with JSON output, 3 with "Crop is too high" on stderr, 1 for a bare "drift", and 2 for a NaN limit. The build probably has to define KELDAR_BIN_DIR for the test target, which still needs a look.